The fault-hook test file does not match the project's formatting style. The gtest include sits in its own group after the C++ standard headers, not sorted in with the system headers. WriteCode is spread over several lines, and one FaultInChild call wraps needlessly. This makes formatter runs noisy. The file should be reformatted to the style with no behaviour change.

The file's include block places the gtest header in its own group after the C++ standard headers. The formatter's include sorting, probably configured for the project, would merge that angle-bracket header into the first system group alphabetically, ahead of sys/wait.h and unistd.h. Beyond that, WriteCode is a one-statement function written over three lines, and the call to FaultInChild in the AFaultInsideTheHookDoesNotLoop test wraps after the assignment even though it fits on one line. I'm simply applying what the formatter would produce. I'm not reorganizing the include groups by hand or renaming anything, so that formatting checks stay clean.

Nothing semantic should shift. WriteCode still does a single write of code to g_fault_pipe with the result discarded. The test still collects codes from FaultInChild with FaultAgain and NullWrite and checks for exactly one code and a clean exit of 0. The include order change is harmless because gtest does not depend on the POSIX headers. The existing tests are the check: they should pass unchanged, and a formatter dry run on the file should report no differences.